When a label and a read-only field share a rectangle, the field is drawn over the label and hides it completely. Sighted users see a bare value such as a rate or a status with nothing to say what it is; only the tooltip and screen readers get the name. The name should show inside the field, dimmed and smaller, at its right end, with the field's own text kept to the left of it. Longer text should scroll rather than run under the name. A long message like "Download failed" should still fit beside a name like "Transfer Rate".

Today `window_add_field` creates the entry and places it in `g_fixed`. When `g_last_label` is set, it only copies the label's text into the field's accessible name and tooltip. The label sits in the same rectangle but was added to the GtkFixed first. GtkFixed draws its children in the order they were added, so the entry paints over it and the label is never seen. The fix has two parts. The label has to come out on top, and the entry has to stop putting its own text where the label now shows.

To get the label on top, I take its current x and y from the fixed and remove it. Then I put it back at the same spot, so it becomes the last child drawn. I hold a reference across the remove, or the container would drop the last one and destroy the label. Its xalign goes to 1.0 so the text hugs the right edge. It gets the stock dim-label class plus a new figure-name class. In the shared `kCss` that class means a smaller font and 4px of right padding, which keeps the name off the entry's border.

To keep the entry's text clear, I give that one entry a padding-right through its own CSS provider at application priority. The value is the label's rendered width, plus the label's right padding, plus a small gap, `kFigureNameGap`. An entry already scrolls its text inside its content area, so longer values scroll instead of sliding under the name. I considered reparenting into a GtkOverlay or using placeholder text. The overlay would break the flat fixed layout every other control relies on. Placeholder text vanishes exactly when the field has a value, which is the case that matters here.

The width comes from a Pango layout created on the label itself. It should therefore reflect the smaller font from the class I just added, though I want to confirm the style is already resolved at that point. The padding is read back from the style context rather than hard-coded, so the CSS and the measurement can't drift apart. The accessible name and tooltip logic stays as it is, and I reword its comment slightly. The header comment describing a shared rectangle needs the same new wording: the label is drawn dimmed at the field's right end, over it, and the field's text scrolls to its left.

A test should add a label and then a field in the same rectangle and check several things. The label ends up as the last child of the fixed, at its original coordinates. The label carries both style classes. The entry's right padding equals the measured name width plus the label padding plus the gap. The field's accessible name and tooltip still match the label text. A fit check with "Transfer Rate" as the name and "Download failed" as the value would pin down the sizing the gap was chosen for.